The German error text for a bad version file says it is "too large or incomplete". Incomplete or malformed version files are now reported as a checksum failure, so this text should describe only the oversize case and state the limit, matching what users actually hit.

The entry for IDS_FW_TEXT_VERSION_FILE_BAD in this German table reads "Die Versionsdatei ist zu groß oder unvollständig." The version-file check is changing so that a missing, empty or non-numeric version or sum line, down to an empty file, yields IDS_FW_TEXT_CHECKSUM with IDS_FW_CAPTION_CHECKSUM. The tests pin these cases down and show that the sum fails even when it would otherwise match, as with "Vx.25". That leaves the size limit as the only path to VERSION_FILE_BAD, so "unvollständig" would now mislead. I'm rewording it to "zu groß (100 Bytes oder mehr)", naming the threshold so the user knows what to fix, and keeping the second line unchanged.

Dropping the string altogether isn't an option, because the padded "709 x" case still expects it. Any other language tables for this ID probably carry the same "or incomplete" wording and need a look. The byte figure in the text must agree with the limit the check enforces.